The desktop program says "not available yet" for the print commands, blank questionnaire among them, and vexctl cannot print either. Printing a blank form needs only the data folder's store, with no questionnaire or registered company. Today, opening always demands a company root and a questionnaire session.

Right now QuestionarioAberto::abre does everything in one go. It registers the program id, creates the TdmForm for the folder and bails out with a printed message if creation fails. Then it builds a SessaoQuestionario and checks that the root is a registered company with EmpresaCadastrada. A blank-form print has no root and no questionnaire, so it cannot use abre without faking a company. I split the first part into abreBanco(pasta). It opens only the store, still prints the creation error and returns false. abre then calls abreBanco first and carries on with the session and company check. Its behaviour stays as it is, and I add no second copy of the store-opening code.

On the caller side, the blank print path in vexctl probably calls abreBanco alone. That print command needs the GUI application for fonts, and main handles that. A test should confirm two things. abreBanco succeeds on a valid folder with no company and leaves no session open. abre still refuses an unregistered root.